When a picture in a sequence is missing, the CLI reports only that picture 4 "cannot be read". That doesn't say why it failed. The message should state the cause, so a missing file reads "cannot be read: no such file." and users can tell it apart from a corrupt or unsupported picture.

Today the CliSequence test APictureThatCannotBeReadWritesNothing expects the same ending, "cannot be read.", for a missing file. The garbage-file cases check only the prefix "No result was written: picture 4 of the sequence (", so their full text isn't pinned. The sequence loading code probably collapses every read failure into one generic message and drops the reason. I want the reason appended after a colon, so the missing-file case ends "cannot be read: no such file." The common prefix stays the same, so the garbage cases, with or without --format gif, should keep passing.

The loader needs to tell a nonexistent path apart from a file that exists but can't be decoded. One option is an existence check before decoding. The other is passing the error from the image reader through to the message. I need to check which of these the reader supports. The updated expectation pins the exact missing-file wording, including the final period. The garbage cases probably deserve their own explicit reason later. Nothing should be written in any of these cases.